Reading a serialized state image into an instance that has not been initialized yet currently makes the instance initialize itself. When that initialization is refused, for example because the experiment carries a negative tolerance, the whole read fails, and the error is reported under the name fmi2SerializeFMUstate even though nothing was being serialized. Reading an image should leave the instance exactly as it is and should succeed whenever the image itself is sound. Any initialization that the state needs belongs to restoring it. A failure there should be reported under the restoring call, with the instance's mode and flags left untouched.

Right now the test for a fresh instance whose initialization is refused expects fmuDeserializeState to return 1 and leave `other` null. It also expects the last error to read "fmi2SerializeFMUstate: Internal initialization failed…". So reading an image goes through initialization. The likely reason is that the snapshot's method work arrays only get a size once the instance is running, and an uninitialized instance has none to copy the sizes from. The result is a side effect in the wrong place. Merely reading bytes can start the instance, and when that fails the message names a function that was never called.

I want reading to build the snapshot's shape from the instance without observing the CPU-time output. The method work arrays should then get their lengths from the image itself. tpl's header fixes the counts of the fixed-length arrays. Peeking at the format and at the arrays that come before the integer work array tells me where the method's integer and real work counts sit. Fixed-step methods have no integer array, but every method has a real one, so a missing real count or a count too large for the image leaves the arrays unsized, and tpl then refuses the image itself. I prefer this to keeping initialization and only fixing the function name, because it moves the need to initialize to the one place that actually needs it.

Restoring has to change along with it. In fmuStateAccess, the set path currently checks readiness before it checks whether the snapshot fits. I want the fit checked first, and nothing of the instance changed until then. The trailer also says whether the image was taken after initialization. readImage should treat a mismatch between that and the snapshot's own before-initialization state as a misfit named "the initialization flag".

In the first test, deserializing should now return 0, with MessageCapture::take() printed if it does not. The instance's declarations.initialized should stay 0. fmuSetState with mode kFmuInstantiated should return kFmuStateInitializationFailed and leave the mode at kFmuInstantiated. The last error should read "setFMUState: Internal initialization failed, ty calling setupExperiment and enterInitializationMode before this function". The test should free `other` at the end, since it now exists.

The string-parameter test currently writes string buffers straight into both snapshots through a helper. Once snapshots are shaped from the instance and checked against it by fmuStateMisfit, editing only the snapshots probably no longer matches what a real state of an instance with string parameters looks like. Instead I'll give the instance two string buffers. The first holds 500 'q's and the second stays null. I take a state, image it and free it. Then I allocate the second buffer, write "old" into both, and take `other`, checking that its second buffer really reads "old" before deserializing.

After reading the image into `other`, the first buffer must hold the 500-character text and the second must be empty. That pins down both the length limit and the missing-string-as-empty rule, this time through states taken the normal way. Edge cases worth keeping in mind are images without an integer work array, counts larger than the image can hold, and allocation failure, which should be reported as a memory error and not as a tpl fault.